Machines with many sensors lose some of them. The sensor channel set keeps each value file open and stops accepting files at a fixed cap of 256. On a machine with more sensors, every file past the cap silently disappears from the readings. We don't want unlimited open descriptors either. What we want is for every readable sensor to be reported, even when there are more of them than we keep open. Each collection of channels should also be tied to a single sysfs root, so callers stop passing the root in on every add.

Right now `SensorChannels::add` takes a `RootedDirectory` and a relative path. It refuses with nullopt once `channels_.size()` reaches `kMaximumChannels`, and otherwise wraps the file in a `KeptValue` that stays open. `readNow` is static and always preads through that kept file. The cap exists to bound descriptors, but it throws sensors away. Each caller (the SMC transport, the registry) also keeps its own root string or `RootedDirectory` and passes it to every `add`.

My plan is to make the channel set own its root. The constructor takes the root path and a `keptLimit`, which defaults to `kKeptLimit`, still 256. Callers reach the root through `root()` instead of building their own, so `sysRoot_` and `sys_` go away in those classes. Below the limit, `add` behaves as before. Past the limit, it checks that the file opens and then closes it again, and records the relative path. `readNow` becomes a const member: it uses the kept file when one is open, and otherwise `root_.readInteger`. A file past the limit therefore costs an open per read but is never dropped. Raising the cap would only move the problem. Evicting and reopening kept files would add churn for little gain.

Slow detection and background refresh both go through `readNow`, so unkept slow files still get refreshed. The test should use a limit of 2 and check that a third file is accepted and picks up a changed value. It should also check that a missing file is still refused. Stretching the scripted slow read to 30 ms with a 15 ms `slowRead` keeps the per-read open from being mistaken for slowness. The hwmon test sets a `slowRead` of one hour so nothing counts as slow there.